The selector tests for the main window are harder to read and maintain than they need to be. The helper that replays a scripted action string ("b1:0", "c3:1" and so on) uses a long if/else chain with a nested conditional for the check boxes. That conditional quietly treats any unrecognised prefix as Check2, so a typo in a case runs the wrong control instead of failing. Two table cases also look redundant with neighbouring ones. I want a shorter, table-like dispatch that rejects unknown prefixes, and a trimmed case list, with the same coverage of the window's behaviour.

Today `run` splits the action into a two-letter prefix and an index taken from `mid(3)`. It then compares the prefix against "b1", "b3", "b6" and "b2" to call the matching `SSCommandN_Click` on the form. Anything else goes to `userClickCheck`, where a chained ternary maps "c1" to Check1, "c3" to Check3 and everything else to Check2. After each action it checks that `ClickFlg` is back to 0. The real flaw is that fall-through: a mistyped prefix such as "c4" or "b5" becomes a click on Check2 and the test may still pass.

I'll replace the chain with two static lookup tables. One maps the button prefixes to pointers to `MainForm`'s click members, all taking `std::int16_t`. The other maps the box prefixes to `ControlId`. A find on the first decides whether to call through the member pointer. Otherwise `at` on the second picks the box. `at` throws for an unknown prefix, so a bad script stops the test instead of silently clicking Check2. That is the behaviour I want, and it is the one real change in the helper. A switch isn't an option on a `QString`. Keeping the chain but adding an explicit failure branch would still leave four near-identical call lines. I need `<map>`; `QString` already has the ordering `std::map` needs. The `ClickFlg` expectation stays after every action, now read through `form()` directly.

On the case table, "CheckedRoundingBoxClickedAgainStaysChecked" ("c3:1 c3:1") and "CheckedKindBoxClickedAgainDeselects" ("c1:0 c1:0") overlap with other cases. "RoundingMovesAndStaysWhenChosenAgain" already drives the same rounding button twice. "CheckBoxesForwardToTheirButtons" shows that the boxes forward to their buttons. So these two probably add little. I should still confirm that the kind-deselect behaviour is pinned somewhere before dropping that case. If it isn't, it belongs in a button-driven case.

The same tidying runs through the neighbouring tests. The store-dialog opening helper moves into the shared support header so the headquarters test can use it. Two store-entry tests merge. The close-mode parameterised test becomes a single loop. The view test keeps the per-spot font size and boldness checks and checks italic and family once. For this file, the remaining cases must still pass unchanged, and every action string in the table must use a prefix that one of the two lookup tables knows.